When a window manager minimises a modal box on its own, the program currently minimises only the main window that owns the box. Any other top-level window, such as the web page window, stays on screen. It accepts no input because the box is modal, so the program looks frozen. All of the program's visible windows should be minimised with the box. Activating any of them, or the box itself, should bring them all back with the box on top and active. A window the user had already minimised should stay minimised.

Right now the event filter on WindowStateChange recognises only two windows: the owner and a modal window. When a modal window becomes minimised while the owner is not, it minimises the owner. When the owner comes back while the active modal widget is minimised, it restores that box and raises and activates it. Every other top-level window is ignored. The web page window therefore stays up and unusable behind a hidden modal box, and restoring that window does nothing to recover the box.

I'll change the filter so it centres on the active modal widget rather than the owner. When the box minimises, it collects the owner plus every window beside the box and minimises them. Only windows that are shown, not minimised, not WA_DontShowOnScreen, and of type Window or Dialog are collected, which leaves out menus and tool tips. The collected windows go into a list of QPointers. When the box is restored, or any other window un-minimises while the box is minimised, all of the collected windows still alive, visible and minimised are restored, and then the box is shown, raised and activated. Remembering exactly which windows were taken is what keeps an already minimised window minimised. Restoring "every minimised top-level" instead would unminimise windows the user had hidden deliberately. Setting window states inside the filter fires WindowStateChange again synchronously, so the filter needs a guard against re-entry. A QScopedValueRollback on a busy flag handles that. The owner may already be minimised by the window manager, so it goes into the list without being minimised again.

Some edge cases need care. A window that is not a modal box and gets minimised must take nothing along, because there is then no active modal widget. A pointer in the list may have been destroyed by restore time, which QPointer covers. An empty list must not trigger a restore when the box simply changes state for some other reason.

The unit test should run three times, restoring in turn through the main window, the side window and the box. Each run starts with a third window already minimised. It should check that both visible windows minimise with the box, that all three come back visible and not minimised, that the pre-minimised window stays minimised, and that minimising a plain window afterwards touches neither the main window nor the side window. The desktop test under the real window manager should also open the web page window beside the box.